Every level should keep its own board, and the menu should make going back to a level easy. Today only the level in play can be picked up where it was left. Its chooser row continues it, but any other row starts that level afresh and loses the board. On entering the menu, the keyboard highlight does not start on Continue, so Enter does not simply go back to play. A solved random level also offers no quick way to play another of the same grade. Continuing, choosing a level and replaying random levels should all feel direct.

Today `EnterMenu` only clears the highlight when it sits on Continue and Continue is hidden. Otherwise the highlight stays wherever it was. In `ChooserStart` a table row calls `launcher_.Continue()` only when the recorder's `LevelInPlay()` equals that row's level, and `StartLevel(level)` in every other case. So any level other than the one in play loses its board. The launcher is gaining kept boards per level and a `Start::kResume` mode that goes on from a level's kept board, or starts afresh when there is none. That lets the chooser drop its own comparison and pass `kResume` for every row, so one rule covers all levels.

For the menu, when Continue is shown and `HasExtras()` holds, I set the highlight to `kMenuContinue` so Enter continues. Otherwise I clear any highlight left on Continue. The exact meaning of `HasExtras` is worth a second look; probably it gates the extended menu that includes Levels. Putting the highlight on a button by default creates a risk. `MenuPenDown` leaves the highlight alone when a press lands beside the buttons, so a stray tap followed by pen-up could start Continue or Levels. I therefore clear the highlight, and invalidate its rectangle, when it sits on either of those two buttons before hit-testing. I leave the rule unchanged for the first four buttons, and I update the comment to say so. I need to confirm that the pen-up path acts only on a non-negative `hoveredButton`.

On the solved screen, when `anotherShown` is set and the press lands in `kItemAnotherButton`, I clear the flag and call `StartGenerated` with a random choice of `s_.generated->grade`, returning before the Continue check. The session sets the flag only for random generated levels when the layout is large enough to hold that item. This matters because `generated` is dereferenced only under that flag. `SetMode` clears the flag whenever the mode is not `MODE_SOLVED`, and the renderer draws the button.

Tests should pin down four things. First, a fresh menu highlights Continue. Second, a tap at a point like {1,1} stays in the menu. Third, Enter continues the last level with its undo intact. Fourth, the chooser row for another level restores its board, while New game starts afresh but stays one undo away. For random levels, tapping Another requests the same grade again and stays solved, and then Levels clears the flag.